A station started before its sound server, set to ALSA's default device, never gets the server. When a boot-started station tries alsa:default before the server runs, that name is a missing card. It stays so on every retry, even once the server is up. It should take the server's device shortly after the server starts, as a new process would.

ALSA reads its global configuration once per process and keeps it. The pulse plugin's configuration hook (conf_pulse_hook_load_if_running) makes "default" point at the server only if the server is running when the configuration is read. So a station that first opens alsa:default before the server starts caches the fallback card. When start_reopen tries again later, snd_pcm_open still resolves the stale definition. My plan is to let the configuration go with snd_config_update_free_global before each retry of an "alsa:" device, so the next open reads it fresh. I don't want to reread on every open. I skip it when make_device hooks stand in for real devices.

Freeing the global configuration is process-wide, and several stations in one process may open devices from different threads. So the free and every snd_pcm_open, including the one in audio_alsa_pcm_opens, take one shared mutex. I declare the reread in this header. A test should use a station folder whose own asound.conf holds that hook. It starts the station 4 s before the server and pins that both directions of alsa:default open within 30 s of the server's start, with playback landing on the named sink.